The lexmoor test files each keep their own copies of the same helpers: the expected banner, the usage text, the report printed while writing LEXMOOR.DBG, line-progress text, and the code that runs the program inside a scratch folder. The copies have already drifted; one spells the messages out by hand instead of building them from the message table. Several tests also repeat the same run options by hand. I want one shared definition of these expected texts and of how a test runs lexmoor, so a message change is made once and every test checks against the same text.

Today the fault test file defines `banner()`, `usage()` and `writer_report()` locally. `writer_report` walks `phrase_tool::kTableEntries` entries and formats `msg::kEntryProgress` with a running offset, then `msg::kTotalLength`. The suite that tests normal runs has a copy that differs only in one word of a comment. The bad-input suite has a third copy, plus `raw`, `repeat` and `lines`. The source-and-compare suite writes its own `writer_report` and `lines` with hard-coded strings like "Entry:", ", Offset:" and "\nWriting to: LEXMOOR.DBG ... \n". That last one is the drift I'm worried about. If a message in the table changes, that suite keeps passing or failing for reasons unrelated to the program.

Running the program is also repeated. Two suites each declare a fixture holding a `ScratchDir`, with a `lexmoor(args, options)` member that sets `cwd`, calls `run_process` on `LEXMOOR_PATH`, and expects signal 0 and the banner on stderr. The free-standing tests, such as `OutputNamesThatAreFolders` here and the parameterised bad-input and long-line tests, build a `ProcessOptions` with `cwd = dir.path()` by hand every time. My plan is a shared test header, `lexmoor_texts.h`. It holds the expected texts, a `lexmoor(dir, args)` free function for tests that own their `ScratchDir`, and a `LexmoorFolder` fixture that the two suites derive from empty. The fixture has to keep the old signal and banner checks, or those suites quietly lose coverage. The general helpers `raw`, `repeat` and `case_name` belong in test_support, because they are not lexmoor-specific.

In this file, `FaultCase` currently spreads the fault setup over four fields: `unprivileged`, `prepare`, `args` and `file_size_limit`. The test then regroups them in braces to call `run_fault`. I'll make `FaultCase` hold a single `test_support::FaultRun run` and pass it straight through. Each case's initializer then wraps those four values in an inner brace, in the same order the old call used: the privilege flag, the prepare lambda, the args, and the limit, where -1 means no limit. The rest stays as it was: expected output, status, dictionary afterwards, and extra entries. I considered leaving the fields flat. But `run_fault` already takes exactly that bundle, and keeping a parallel copy of its shape in the test struct is the same duplication I'm removing elsewhere.

Once the helpers move out, this file no longer needs `<functional>`, `<map>`, `dictionary_format.h`, `platform/report.h`, or the `ProcessOptions` using-declaration. I'll drop them and pull in the shared header instead. I also need to check that nothing left in the file still uses `kTableEntries` or `platform::format` directly. In the normal-run suite, the one test that set `file_size_limit = 10000` by hand can use a small options builder, `file_size_limited`. The bad-input suite's hand-written lambda for test names becomes `case_name<BadInput>`, matching the fault suite.

There are a few edge cases. `writer_report` takes buckets by map in every copy, so the shared version can keep that signature. The bad-input suite's `Buckets` alias is the same type. The source-and-compare suite's handwritten `lines` formats "Line: N\r". That has to equal what `msg::kLineProgress` produces, or that suite's expectations change. I need to check this against the message table before deleting the copy. `OutputNamesThatAreFolders` checks the signal itself after each run, so it stays correct whether or not the free `lexmoor` asserts anything.

No behaviour of the program changes, so the tests themselves are the check. Every fault case should produce the same names and the same expected output, status and directory listing as before. The unprivileged cases should still skip with the same reason when no second user is available. The suites now on the shared fixture must still fail on a wrong banner or a nonzero signal.